When one of our message dialogs opens, the focused button (the one Enter would press, which is the cancel button when there is one) shows no focus ring. The ring only appears after the user touches the keyboard. It should show as soon as the dialog is on screen. Users need to see at once which choice Enter will make, especially since confirming is meant to be a deliberate act. This must hold for every dialog, whether or not the input delay is in use.

Today show_dialog grabs focus on the cancel button, or on the OK button when there is no cancel, and then calls gtk_window_set_focus_visible with TRUE right after. That happens before the dialog is shown. GTK resets the focus-visible state when the window is mapped, so the early call is lost and the ring stays hidden until a key is pressed. The call has to run after mapping.

The code already has a place that runs at that moment: on_map, the "map-event" handler, which starts the input-release timer from the moment the dialog is really on screen. I'll set focus visible there, with the dialog taken from the handler's widget argument, and drop the early call. One problem is that on_map is connected only inside the branch that holds input. Dialogs without an input delay would never get the ring. So I'll move the "map-event" connection out of that branch so every dialog gets it. on_map already checks input_held and input_timer == 0 before starting a timer, so connecting it for dialogs that don't hold input does nothing extra there. I still need to check that pending is set up for every dialog before that connect, and that its other fields have sane defaults.

A test should check two things. First, that after the dialog maps, gtk_window_get_focus_visible returns TRUE, both with and without an input delay. Second, that a dialog with no delay never starts a timer.